When a typed value is refused after unit conversion, such as a temperature of "-300 degC", the refusal message gives only the converted model number. That number is not what the user typed, so it is hard to find in the input. The message should give the value as typed, with the model value in kelvin in brackets. This should hold in the GUI's retry loop as it does on the command line.

Today the refusal names only the converted value. The CLI test used to expect "Tin = -26.85: must be a positive number" for an input of "-300 degC". The user typed degrees Celsius, so that bare number matches nothing they entered. The CLI now says "Tin = -300 degC (-26.85 K): must be a positive number". The GUI's retry loop has to say the same thing, so both paths should probably draw the typed unit from each entry through typedUnitsIn, which reads the *_in line edits. An input typed with no unit, such as a bare "-26.85", keeps the old short form.

The GUI test drives the input window. First it presses ok_button and puts "-300 degC" into Tin_in. When the run_button shows up it enters, and on the result window it quits. It then checks that runRetryLoop returns 1 and that the diagnostics stream holds exactly that one line, ending in a newline. How the refusal reaches that stream still needs a check against runRetryLoop.